Clearing an old file at a path reports only whether the path was cleared, as a yes/no answer. A caller can't tell whether the old file was removed outright or only truncated to empty because it couldn't be deleted. Both count as cleared today, yet they leave different things on disk. The function should report three outcomes: the file is gone, it was emptied in place, or it was kept as it was. Callers can then warn or react to each one properly.

Today the clearing routine returns a bool. The test table shows how it behaves. A missing path, a plain file and a symlink that can be removed all return true and leave nothing behind. An undeletable but emptiable file also returns true, but an empty file stays at the path. An undeletable, unemptiable file returns false with "old\n" still there. An undeletable link returns false because emptying never goes through a link. A directory returns false. The emptied case and the removed case collapse into one true, and that loses information the caller probably needs. Two bools, such as a separate "emptied" flag, would allow nonsense pairs. A small enum, OldFile, with kGone, kEmptied and kKept says exactly what is left at the path.

I'll change the return type and update every call site that currently tests the bool. I still need to check which callers treat kEmptied as success and which should warn. In the test, the cleared field becomes an OldFile. Each row keeps its removable, emptiable, gone and content values. The missing, file and link rows expect kGone. The undeletable file expects kEmptied with "" left. The unemptiable file, the undeletable link and the directory expect kKept. The test should pin kEmptied to the one case where the file stays but is empty. It should also check that a link is never reported as emptied.